The player can't be controlled from the desktop's media controls. It also has no proper way to end when the process gets a termination signal, so the sound engine may be left running. It should show up on the desktop's media controls while the main window exists, and a raise request from those controls should bring the window forward. A termination signal should end the program the same way Exit does in whichever window is in charge.

Today OpenPlayer loads the main window, shows it, then unloads the intro screen by stopping its two timers and closing it by hand. Nothing exposes the player outside the app, and the controller has no entry point for a signal-driven shutdown. I'll create the media-control service right after Load succeeds, with the player as parent so it lives exactly as long as the window. I'll keep it in a QPointer and give it a callback to a new RaisePlayer, which shows, raises and activates the window and does nothing if the player is gone. The intro teardown moves behind the intro's own Unload so the controller stops reaching into its timers.

EndOnSignal follows the header's rule. If the player exists, use its imgExit_Click. Otherwise, if the intro hasn't handed over, use its ExitClicked. In the gap between the two windows nobody owns the engine, so I'll pause and free BASS directly and then call EndProgram. That needs the bass header. The player side probably has to emit stateChanged and songStarted so the service can mirror it. Tests should cover a signal arriving in each of the three phases, and that the controls vanish once the window is destroyed.